The two script opcodes that start background music, the plain play command and the extended one, each carry their own copy of the logic that skips a repeated request for the track already playing and remembers the new track name. The copies match today, but they can drift apart, and then a script that repeats a play command would restart the music under one opcode and not the other. Please keep this "already playing" rule in one place, with exactly the behaviour it has now.

Right now both CScriptMng::OpPlayBgm and CScriptMng::OpPlayBgmEx work the same way. They decode the sound name and record it with SetGameName in g_pGameMain->bgmName. Then they compare the name with m_pBgmName and return the next command pointer early if the two match. Otherwise they free the old buffer with delete[], allocate name.size() + 1 chars, and memcpy the name and its terminator into it. After that each goes its own way. The plain opcode creates the CBgmplay, sets its volume and plays it. The Ex opcode first sets m_bgmStarted and then builds the player with its own volume handling.

I plan to move the compare-and-store step into a small static helper that takes the stored pointer by reference together with the new name. It returns false when the name is already the one in use, and otherwise stores the new name and returns true. Each opcode then returns early on false. I'm not making it a new member, and I'm not switching m_pBgmName to a std::string. Either would touch the class declaration and whatever else reads m_pBgmName, and that other code still needs a look before I change its type. A free helper keeps this purely local.

The edge cases need to stay as they are. A null stored pointer has to count as "different" so the first play always goes through. The ordering also has to stay: SetGameName still runs before the check, and m_bgmStarted is still set only after it passes. Nothing should change for a caller. A test should check that repeating the same name does not start a new player, that a different name does, and that the first call with nothing stored plays.